Batch extraction and picture conversion handle failures poorly. A run cannot be stopped partway through, and any problems appear only as a short text message at the end. I want a Cancel button on the progress dialogs and a proper table listing each failed object with its reason, so the user can see what went wrong. The accessibility test must cover that new failure window so it stays fully named for screen-reader users.

The accessibility test builds every window, calls problemsIn on each one and fails if any widget has no name. Right now it constructs frmExtract with a MessageBoxes reference. frmExtract's constructor is changing to take the Seams bundle, because the extraction loop needs seams_.runModal to show the end-of-pass report and seams_.messages for warnings. So the test has to pass fakes_.seams() in the same way frmOptions and frmAbout already get it. The failure table is a new top-level window that lists a BatchReport's failures, and it probably has columns and buttons that need accessible names. I will add it to the set of checked windows.

To build the table in isolation I create a one-item extraction BatchReport and record a single CannotWrite failure for "a.cs", so the table has a real row to inspect instead of being empty. I parent it to main, like the other dialogs. I am not running a real extraction pass to reach the table, because that would drag in the tool runner and modal prompts. The test only needs to check that the widget tree is fully named.